The variables window's busy notice, its Ok button, and the accessible names of the "Block asked" and "Poll" labels are fixed English strings. They stay English after a switch to Dutch, unlike the rest of the service windows. They should come from the shipped language files so the window speaks the chosen language.

Today VariablesWindow keeps its texts as constants: kBusyOk ("Ok"), the three-line kBusyText, kAskedBlockName and kHeartbeatName. Its constructor takes only the VariablesController, so it has no way to reach the language texts. I'll give the constructor a link::TextSource, store it as m_texts, and look these captions up by text id. The window title stays "Variables", because it matches the Options menu entry, which is the same in every language. The old fixed line breaks in the busy text go away. The looked-up text probably has no breaks of its own, so I'll wrap the notice at about 48 characters. The window factory's variablesWindow entry then has to take the shell::MainController, presumably so it can hand over the texts as well as the variables controller.

In the tests, the VariablesRig and the simulator test build the window with numberedText. That way each caption shows its id, and the busy Ok button should read "T27" rather than "Ok". The busy behaviour itself must not change: Ok gets focus, Return closes the notice, and the pending write is left alone. The language test that asserted the window's captions never change no longer holds, so it goes.